Building a tiled region for a skin element is very slow when the tile is small and the area is large. A one-pixel tile across a wide caption, or a fine checker pattern over a big window, can stall the window while its shape is built. It can also produce a region with an enormous number of rectangles. Tiled regions should be built quickly whatever the tile count, and should hold exactly the pixels that placing one copy per tile would. When the pattern would be too fine to be worth its cost, the whole destination rectangle should stand in for it.

TileRegion currently walks every tile position in dest, stepping by stepX and stepY. At each one it copies the source into a scratch region, offsets it, and ORs it into the result. That is two CombineRgn calls per tile, and each union is against a result that keeps growing. A 1×1 tile over a 1200-pixel-wide, 20-high caption is 24,000 unions. A checker over a large window is worse in time, and the resulting region also carries a huge rectangle list that every later combine and hit test has to walk.

I'll build the tiling by doubling instead. I copy the source once at the origin and then, along x, OR in a copy of the region shifted by step, then by 2×step, and so on, until the covered span reaches the width. I repeat that along y for the height, then offset the whole thing to dest.left and dest.top. That takes a logarithmic number of operations rather than one per tile. The existing final AND with dest already trims the overshoot past the right and bottom edges, so the result matches one copy per tile exactly. I compute width and height as int64_t so that extreme rects cannot overflow, and I return the empty region early when either is not positive.

Doubling fixes the time but not the size, since a checker still yields a rectangle per tile per source rectangle. So I estimate the output as the source's rectangle count (taken from GetRegionData's size past the header) times the ceiling tile count. When that exceeds a fixed bound, 65536, I return dest as a plain rectangle. At that density the holes are too fine to matter for a window shape. The no-step branch that places the source once at the corner stays as it is.

The test should compare the tiled region pixel by pixel, with a two-pixel margin around dest, against the rule "inside dest and inside source at the offset modulo step". It should cover a simple dot pattern, a non-rectangular tile with a dest that is both offset and not a multiple of the step, a one-pixel tile over a wide caption, and a small checker. It should also check that a checker over a 400×400 window, which is past the bound, comes back as a SIMPLEREGION equal to dest. The text element that hit-tests this shape on every mouse move will probably also want to cache it rather than rebuild it each time.